Anyone who can reach the remote control can trigger logged errors at will, such as failed logins or posts from other sites. Today each such error line may send a synchronous error report, and that holds back the scheduler and every request behind it. These lines should still be logged, at a bounded rate, but send no report.

Today the event log class writes error lines through writeLine. Any line carrying the error mark sets ErrorLogged, may play a sound, is appended to the file, and, when ser is on and a report sender exists, queues and sends an error report right away. The remote site bounded failed logins per address with a one-minute window, but it keyed that bound on the address. With IPv6 an attacker can use as many addresses as he likes, and every fresh address still gets a line that sends a report, which waits for the mail server inside the operation.

I'll add a public WriteUnreportedError. It still marks the line as an error, so the flag and the sound behave as before, but it passes report = false to writeLine, whose new parameter defaults to true so every existing caller keeps reporting. The remote site then counts refusals globally instead of per address. It writes one line a minute and sums up the rest with a capped set of addresses. Tests should pin down that such lines appear in the log yet send no report, and that a burst of refusals becomes one summary line.